The tool that opens the program's windows with a sample history writes that history to a temporary file named history.sqlite. Any window that displays the history path therefore shows a temporary path, not the ~/.local/share/varn/history.sqlite a student would see. The tool should show the real location while keeping the student's own history untouched.

Right now main builds an Environment, optionally from argv[3], and points historyFile at a file inside a QTemporaryDir. It writes sample history there and hands the environment to Program. The data stays safely out of the way, but any window that names the history file displays that temporary path. So what the tool shows does not match what a student sees. Hard-coding a display string would let the displayed path and the actual file drift apart.

Instead I point HOME at the temporary folder and unset XDG_DATA_HOME. Then I ask History::defaultFile() for the path, so the file is resolved the way it is for a student. It should land under the temporary home at .local/share/varn/history.sqlite. I still need to check that defaultFile honours HOME and XDG_DATA_HOME after startup. I also need to check that writeSampleHistory creates the missing parent directories. The environment change has to happen before defaultFile is called. I add the QFile include for encodeName.